The music service's record structs, such as the play-report input and play history entry, use camelCase member names like `songId` and `playDuration`. The rest of the C++ code uses snake_case. Rename these members to snake_case so the code stays consistent, and keep the JSON wire format exactly as it is.

Today `MusicRecordPlayInput` and `MusicPlayHistory` mirror the server's JSON keys directly in their C++ member names. That ties the code's naming to the wire format. The schemas already split the two: each `records::field` takes a string key such as "songId" and, separately, a member pointer. So I can rename the members to `song_id`, `play_duration`, `song_name`, `artist_name` and `create_time` and leave every key string unchanged. Serialization and parsing stay the same. The doc comment describing the JSON shape keeps its camelCase, because it describes the keys, not the members.

Every member-pointer reference in the schema definitions and every assignment in `extract_play_history` has to follow the rename. Any other callers that read these fields probably also need updating; the compiler will flag them. The playlist and favorite structs get the same treatment, including the `userId` and `coverUrl` parameter names. A round-trip test should confirm that the emitted and accepted JSON keys still read "songId", "playDuration" and "createTime".